Several things in the main window behave badly. When this side's Skype client goes away, the status changes but the stream lamps keep showing what they last showed. Log lines restored from the log files at start show their CR LF in the list. When a local port is already taken by another program, the window gives no reason, and a disconnect line is logged for a listener that never existed. Contact names are cut to 49 bytes, so two long names that share a start merge into one contact. Messages that name a long contact lose the end of their sentence. All of these should be fixed.

Today the contact model cuts every name to 49 bytes and terminates it there. The main dialog tests state this as intended: a configured auto-connect contact of 59 bytes is never called, while its 49-byte prefix is. That makes two contacts that differ only after byte 49 into a single entry. Their status, connectable flags and selection then get mixed together. I want names kept as long as the link gives them. The auto-connect cases flip: the whole 59-byte name is called, and the 49-byte prefix calls nobody, because it is only the start of a longer name. I also want a panel test with two 59-byte names that share 55 bytes. Selecting the second with button 1023 should show its own name and "接続可能", and OnBconnect should send exactly one CONNECT command, for that whole name.

Once names stay whole, messages that embed a name can exceed the 99 bytes the message line allows. The existing cut test only checks the start of the text, so probably the end of the sentence is what gets lost today. The rule I want is that the name is shortened and the sentence never is. The result stays within 99 bytes, never splits a UTF-8 character, and puts "..." just before the fixed ending. A parameterised test over four messages pins this: contact missing for auto-connect, auto-connect, the connect button, and "not connectable". Each uses a name of 40 three-byte characters.

When the Skype link is lost, notifyLinkStatus only updates text 1025. The lamps, including entries already set in lampValues, stay lit even though the streams are gone. They are only refreshed while attached, so nothing clears them. On LINK_NOT_ATTACHED the dialog should cancel the streams and turn every lamp dark at once. The test sets lamp 1034 through a STREAMS notify and forces lamp 1035 by hand. It then makes the next command fail and checks all 18 lampIds and their lampValues.

notifyLogLine passes the line straight to AddString, so lines read back from LOG0.log keep their CR LF. I plan to strip trailing CR and LF characters. A line that consists only of a line end should add nothing rather than an empty row. The test writes a two-line log file, then checks the two restored entries exactly and checks that no row is empty or holds CR or LF.

For a taken local port, the TCP manager today logs "サーバソケット作成失敗: ポート番号=N " with no reason. It keeps the failed listener object until closeAll, which then writes a disconnect line. I want the log line to carry the socket error text, "アドレスは使用中です(10048)". No listener object should be left behind, so closeAll writes nothing for it. The dialog should also say it on the message line as "設定１のポートNを開けません: …". Each failing port gets its turn, once, and is not repeated. showMessage must clear that pending state whenever another message replaces it.

The port test holds two real loopback listeners through a small RAII helper and points the HTTP and CVS ports at them. It checks the message timing exactly. Port 1's text stays through the first tick and five more. Port 2's text follows on the next tick. After that the line goes empty and stays empty. The test also checks that exactly one failure log line exists per port, and that no "TCP切断" line appears when the streams end. In other files, the model tests and the TCP manager tests change with this.